Opening a prize document trusts whatever file the user picks. A huge file is read whole into memory, and a deeply nested one goes into the parser with no depth limit. A results reply from the server gets the same treatment. Saving onto a full disk is also fragile: the failure may show up late or in English, and the user's earlier document is not clearly protected. Oversized or over-nested input should be refused with a clear Spanish message that leaves the values untouched. A failed save should leave the previous file exactly as it was, with no leftover files.

Today the whole-file helpers read and write with no guard. `LeerFicheroCompleto` takes only a path and returns every byte, however many there are. `EscribirFicheroCompleto` opens a `QSaveFile`, does one `write` and commits. It treats a short write as failure, but because the file is buffered, a full disk can surface only at the flush inside commit. The error text is then Qt's English `errorString()`. The XML readers for prize documents and for the results reply probably recurse or nest without a ceiling, so a document like `<a><a><a>…` a hundred thousand levels deep is walked in full.

I want every input bounded before it is trusted. For size, the read helper gets a maximum and refuses a longer file before reading anything. That is better than reading it all and then checking the length, which would already have spent the memory. A format that can hold less passes its own smaller bound. For nesting, the XML reading shared by prize documents and results replies stops beyond 64 levels with "el documento tiene más de 64 niveles de anidamiento". I'm not trusting the parser library to stop on its own. For saving, the file opens Unbuffered so a failing write fails at the write itself. Short writes are retried until the system reports its reason. A finishing step then checks that everything reached the file before replacing the target, and cancels the temporary otherwise. System error texts get mapped to Spanish, so a size-limit failure reads "el fichero supera el tamaño máximo permitido".

The size and nesting failures behave differently, and the tests should state that. An oversized file fails at the file level: `AbrirPremiosXML` returns false with "ERROR AL ABRIR EL FICHERO EN XML (el fichero es demasiado grande)". An over-nested file opens fine as a file, but its group is rejected, so the call returns true with "ERROR AL ABRIR EL GRUPO EN XML (…)". In both cases `ValoresPremios` must stay empty. I'll check `anio` as a sample. For the size case I pad a valid document with 2 MiB of spaces. That way the rejection is clearly about size and not about content.

For the full-disk case I write an earlier document to disk and choose it in the fake dialog. I then save under `prueba::DiscoLleno(16)`, which probably caps how large a file the process may write. The save must return false with the Spanish size message. The file must still hold exactly the earlier bytes. The folder, hidden files included, must contain just that one file, because a stray temporary counts as a failure. I assert the guard is active so the test can't pass vacuously on a system where the cap can't be set.

For the results reply, `LeerRespuestaResultados` gets a BONOLOTO request with 100000 levels inside the expected wrapper. It must come back as `FalloResultados::Analisis` with the nesting description. It must not crash or hang on deep input.

Other code has to follow. The encrypted bet file should use the same write and finish helpers and describe its failures the same way. I'm also moving the HTTPS client's error causes to Spanish. Its tests can then compare exact texts such as "el servidor rechazó la conexión" instead of only checking the message's shape. The tests here need a small helper that writes a named file into the program folder and queues a dialog choice, so each case starts from a clean environment.